In the playback search dialog, the date box uses the locale's long date format. With that format some dates come out cut off, because their month or weekday name is longer than the box allows. This happens more in some languages than others. Every date a user can pick should show in full, with the calendar drop-down button still beside it, whatever the month, weekday or locale.

date_ is a QDateEdit whose display format is QLocale().dateFormat(QLocale::LongFormat), with a calendar popup and kFirstDate as its minimum date. Qt works out its size hint by measuring only the minimum and maximum dates. If those two happen to fall on short month or weekday names, the box ends up narrower than, say, a September Wednesday, and the text gets clipped. I can't simply pass a fixed pixel width, because the font and the locale both change the result. What I can do is keep Qt's own padding and swap the text it measured for the widest text that can really occur. That padding is sizeHint().width() minus the larger of the advances for minimumDate() and maximumDate(). The widest text comes from a new helper, WidestDateText. It walks every month and takes days 22 through 28, which covers all seven weekdays in each month. It formats each date with the edit's own locale and displayFormat() and measures it with its fontMetrics(). The sum becomes the minimum width. Fixing the year at 2000 is probably fine for most locales. Day digits stay two wide across that range.

A test should show the dialog and then check the same 84 date strings, using a year other than the one the helper uses. For each one, the box's width minus the text's advance has to be at least the box's height, which leaves room for the drop-down button. On failure it should print the text that didn't fit.